One test assertion in the ReadCartesianAndHeight tests spells out an expected message list by writing the same height-range message twice. That duplication is noisy and makes it easy to mistype one copy. The expectation should state plainly that the same message appears twice.

The test CartesianWithoutRangeHeightWithinLimits checks `pt.messages` after a run of ReadHeight calls. "-100" and "5000" are accepted and "nan" is rejected. After that "5000.01" is rejected. The expected value is a braced `Messages` list that writes out "Height must be in range -100 to +5000" in full, twice. I want to say "two copies of this text" directly, so I am using the count-and-value constructor, `Messages(2, "...")`. This relies on `Messages` being a vector-like container of strings. The braced-list form suggests it is, but I should confirm that the type has a size-and-value constructor and that the string literal converts to its element type.

The count of 2 matches the two rejections in the test, the "nan" input and the out-of-range one. The assertion checks exactly what it did before, so no test behaviour changes. This is part of a wider pass of similar tidy-ups in the test files. Nothing else in this file needs to change.